The status bar line for volume activity sometimes shows only its symbol, with nothing after it. That happens in speed mode when both rates are under the display threshold, and in totals mode before anything has been read or written. Users can't tell what the line measures or that clicking it switches modes. The line should always say what it shows, and hovering over it should explain it and the click. The "not running" message should also name the service rather than the application.

Today RamStatusLine fills `part` in speed mode only when readRate or writeRate reaches kShownRateMin. In totals mode it fills `part` only when totals.readBytes or totals.writeBytes is non-zero. Otherwise it returns the prefix emoji and a space. The tests pin that bare result for speed_idle and totals_zero. I'd rather not hide the line, because it is a click target. So an idle speed line will read "RAM:  below" plus FormatSpeed(kShownRateMin). I build that from the threshold constant, not a literal, so it follows the constant. An empty totals line will say "nothing read or written yet". The threshold is exclusive of values under kShownRateMin, so kMiB - 1 for both rates must still give the "below" text. That is worth a separate test case next to the zero case.

I also add StatusLineTip(statSpeed): it describes the current mode and names what a click switches to. MainFrame::OnStatusBarClick sets it as the status bar tooltip after toggling. The tooltip probably also needs setting at startup, which I still need to check. NotRunningText becomes "The Quillory service is not running" to match ConnectingText's wording. Tests should pin both tip strings and the new not-running text exactly.